The options dialog has no place to choose holiday calendars or the working week. Work-day counts and the monthly report still treat every Monday to Friday as a working day, so a user who takes public holidays off gets countdowns and reports that are wrong. The "More options" page should let the user view and change the holiday calendars, listed in order, and these choices should be loaded when the dialog opens and stored when Apply is pressed, the same way the other options on that page work.

MoreOptionsPage today builds its target, reminders, shared-calendar, start-at-login, screensaver and tray controls. It copies them to and from OptionsValues in load and store. Nothing there touches holidays. OptionsValues is also gaining a holidayFiles list, filled from HolidayFiles(program.settings) in OptionsFromSettings, and ApplyOptions gains a step that hands the values to ApplyWorkDaysOptions. The report composer is starting to use a WorkCalendar when it has holidays. So the page is the missing link: without it the user has no way to change these values.

I put the controls in their own group, WorkDaysOptionsGroup, kept in WorkDaysOptions.h, instead of adding more fields and helper frames to this already long constructor. The group has its own load(values) and store(values). The page only has to construct it in the member-initialiser list, add it to the vertical layout between the reminders frame and the shared-calendar frame, and pass the values to it at the end of load and store. A workDaysGroup() accessor in the header lets tests reach it, the same way keepRunningInTrayBox() and noTrayLine() already expose other controls. Unlike the other pointer members, m_workDays has no default initialiser, so it relies on being set in the constructor.

A test should open the page with a few holiday files and check that store returns them in the same order. It should also check that an empty list round-trips as empty, and that storing does not change the fields the page already handles. One open question still needs a look: whether ApplyWorkDaysOptions rebuilds settings.workCalendar, so that a new choice shows up in the report right away.